Every generated structure currently spells out its fields three times, once in each adapter overload of its nested AdapterHelper, and it keeps a hand-sorted name list so that undeclared fields survive a round trip. The three copies can drift apart, and a wrongly sorted list quietly misfiles fields. Structures should describe their fields once and have every adapter work from that description. Undeclared fields should keep being preserved without anyone sorting names by hand.

Today the value-to-native AddFields of each generated AdapterHelper with fields ends with a static name array that has to be in ascending byte order. That array is passed to AddUnknownFields; CollectUnknownFields, in the same helper, takes boost string_views and a count. With the fields moving into a single field table, the adapters now go through CompoundHelper::AddTable, and the table is in member order. Sorting it at compile time, or building a second sorted copy, would bring back the redundancy we are trying to remove. So I am adding a sibling, CollectUndeclaredFields, that takes std::string_view in any order and looks each field up linearly. Tables are short, and most values carry no undeclared fields, so the cost is small. I am keeping the old sorted entry point for any callers that still use it, which I still need to check.

The new function should do nothing when the source is null. It should create the "unknownFields" holder only when the first undeclared field appears, so an empty holder stays null. It should also handle a count of zero. Each structure's TypeInfo also repeats the same defaultInstance, so I am factoring that into a StructTypeInfo base, and the specialisations only add name(). The header comment needs updating too: AddFields now forwards to the table. Tests should confirm that undeclared fields come back the same whatever the table order, that declared fields are never copied into the holder, and that the holder stays null when nothing is undeclared.